The restore tests carry their own helpers that other test files duplicate with different defaults. The local log-entry builder defaults to "moved", while the log's test defaults to "planned" and takes a size and group too. A one-use wrapper hides how the session is made. The refusal table repeats escape cases the log's own test already covers, and a few files are written and checked outside the common loop. I want the restore tests to share one entry builder, state statuses explicitly, compare whole outcomes, and keep exactly the same coverage of what restore refuses, leaves alone and reports.

Right now this restore test file defines a free function `entry(path, movedTo, status = Status::moved)` that builds a `RestoreLog::Entry` with size 1, the jpeg group, no follows and no note. The log's own test defines a function with the same name, but it defaults to `Status::planned` and also takes a size and a group. The session-logs test spells out the full aggregate by hand. Three ways to write the same thing invite drift, so I want one builder in the shared test-support header, next to the `PrintTo` overloads and `textLogOf`. It takes the log test's signature, since that one is the most general.

Because the shared builder defaults to `planned`, every call here that relied on the old `moved` default has to name the status. That affects the refused-table loop and the "Gone/deleted.jpg" entry. I prefer this to keeping a `moved` default here, because a reader of the table then sees the status without hunting for the helper. The calls that already pass `Status::planned` or `Status::failed` stay as they are.

The `moved(paths)` member only wraps `shoot.add` and `shoot.move(...).session`, and only the first test uses it. Inlining those two lines makes the test show where the session comes from, and the fixture shrinks to `restore` and `at`.

In the refusal test, the "unsafe place" rows start with an empty path and "/etc/hosts". The comment already says every kind of escaping path is exercised in the log's own test. I keep the rows that matter at the point of restore: a `..` inside the home path, a NUL that would cut the path short in the system call, and `../` in the session path. I drop the empty and absolute home paths. That changes the notice text from 10 to 8 entries that "couldn't be put back: the log names an unsafe place", and I have to update the expected string to match. The other counts in that notice don't change.

Two files were written and checked separately. One is "G", a file where a folder belongs, with content "a file". The other is "A/IMG_1.JPG", whose content is its own path. Neither needs special content; the point is only that restore leaves them alone. Adding them to the `inside` list means the loop writes "inside" into both and later checks that both still read "inside". The extra `readFile` assertion for "A/IMG_1.JPG" goes away. I need to confirm that nothing else in the test depends on the old content of either file. The "F" file at home, the planned file and the temporary log file stay as they are.

The three field-by-field checks on the outcome become one comparison against `RestoreOutcome { 1, {}, { "Gone/deleted.jpg" }, failures }`. That also pins the second field, which the old checks never looked at, so anything unexpected there now fails the test. This relies on `RestoreOutcome` having an equality operator. The failure-list comparison already depends on `RestoreFailure` equality and its `PrintTo`, so that probably holds, but I'll check. The test should still pin down the restored count, the missing path, the exact failure list with reasons and notes, the full notice wording, and that every file restore declines is untouched.